The function dialog shows a live preview and a time estimate only for f(x) tasks. In 3D mode, for f(x,y), the preview stays empty and the seconds estimate is meaningless. Users need a 3D preview and a realistic estimate of how long the full drawing will take.

Right now the dialog header declares Vorschau2D and ZeichneklFunktion, and it holds only a TFudiZeichner. Kalkulation draws a preview only when Mode is 0, and the seconds come from the 2D graph timings e[0..2]. In Mode 1 those timings stay zero, so the estimate is clamped to 1 second no matter how heavy the surface is. I want to add a Vorschau3D member that returns its render time in milliseconds scaled up to the whole window, plus a TFudi3dZeichner member named Zeichner3D. It is built from Work and the existing Zeichner, the same way the main drawing window builds it, so both places share one 3D renderer and I don't write a second one.

Vorschau3D should time its render into the preview bitmap. It should then scale that time by the ratio of the parent window's area to the preview's area. An empty preview rectangle, narrower or lower than 2, returns 1. For 3D I round up with ceill instead of corrroundl. The constructor has to initialize Zeichner3D after Zeichner, and the header needs fudi3d.h. A test should check that a 3D task gives a preview and an estimate of at least 1 second that grows with the window size.